The pinned-places row only decides how large each name and time is set, and which ones get cut with an ellipsis, while it is being painted. So the row's cut-text record, which the language tests read, depends on a paint having happened. That record should be settled as soon as entries are shown, with painting only drawing. The band colours, also used for the map, should not belong to the row.

Right now `PinnedRow::Paint` does everything in one pass. It takes each label's geometry, fills the cell with `BandCellColor`, shrinks text toward `kSmallestPoints` and elides it through `DrawFitted`, which draws and returns whether it cut. It also gathers `cutNames` and `cutTimes` there. Because the measuring is tied to the painter, the cut lists only exist after a paint, and the same fitting work repeats on every repaint. I'll split it. `Fit` returns a small public `Fitted` value (font, shown text, cut flag) instead of drawing. A private `LayOut` fills a `cells_` vector with each entry's rect, band, mark rect and fitted name and time with their baseline points. `Show` calls `LayOut` before `update()`, and `Paint` just draws `cells_`. `LayOut` must clear `cells_` first, and it should stop at the shorter of `entries_` and `labels_`, as the present loop does. An empty entry list hides the row and leaves no cells.

`BandTextColor` and `BandCellColor` serve the map too, so they move into their own header, and this header drops `QColor` and includes the view header it actually needs. The row width uses the shared `kWindowWidth` instead of a literal 9060. A test should check that after `Show`, with no paint, the cut properties already list names too wide for their cells, and that a fitting text keeps its full size and stays uncut.